The settings field labels, such as the MQTT, TCP and cloud block labels and the upload period and reply wait labels, never reach the translation files, so a translated build still shows them in Chinese. The validation messages about settings values, and the similar ones for assignments and CSV reading, also do not land reliably in their intended translation contexts. Every user-visible text in these files should be collected by Qt's translation tooling under its intended context and shown translated at runtime. The untranslated Chinese text should stay as the fallback.

Today the `Fields` table holds each label as a bare string literal, for example "设备定时上传时间：" or "MQTT域名：". Nothing marks these for extraction. The messages in `settingValueProblem` go through a file-local free function `tr(const char *)` that forwards to `QCoreApplication::translate("SettingsFields", text)`. At runtime that works. The extraction tool, though, does not know that a free function named `tr` carries a fixed context. It probably files those calls under no context or the wrong one, or skips them, so the translator never sees them where the runtime looks them up.

The fix has two parts. For the messages, I replace the free function with a small struct in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(SettingsFields)` and call `Tr::tr(...)`. The runtime context stays "SettingsFields", the message texts keep their wording, and lupdate now understands the context. Sibling files that define the same kind of helper get the same treatment, under "SettingAssignments" and "Csv". The download plan texts are marked under "DownloadPlan".

The labels live in a `constexpr`/static table, so I cannot translate them there. Translation needs a running application and an installed translator, and the table is built long before that. I wrap each literal in `QT_TRANSLATE_NOOP("SettingsFields", ...)`. That leaves the value an untouched `const char *`, so the table's layout and constness stay as they are, and it lets lupdate extract the text with its context. To translate a label at display time I add `SettingsField::shownLabel()`, which calls `QCoreApplication::translate("SettingsFields", label)`.

The raw `label` stays in the struct. Code that compares it with text from the original form, or uses it in any way that is not display, probably needs it unchanged. I leave it alone rather than swap it for a translated string.

Some cases need care. A few entries have an empty label, such as `SerialWord` and `TcpBlock.REGPag`. I leave those as plain `""`, since there is nothing to translate and an empty source entry would only clutter the translation file. Several labels repeat the same source text in one context: "域名：", "端口号：" and "心跳间隔：" each appear in more than one block. They become one translation entry each, which fits because they mean the same thing. I also keep the context string identical between the marking macro and `shownLabel`, or lookups would quietly fall back to Chinese. In the assignments file, the list separator "、" used to be a plain `QString::fromUtf8`. I route it through `Tr::tr` too, so it can change with the language.

Beyond this file, places that show a field's label to the user should call `shownLabel()` instead of reading `label` directly. Those call sites still need a look. The same goes for wherever `settingValueProblem` gets the `name` it puts into its messages, since that name may come from the label. The translation sources then need regenerating so the new entries show up.

A test should install a translator with an entry in the "SettingsFields" context for one label and check that `shownLabel()` returns the translation. Without a translator it should return the original Chinese text. It should also check that a message from `settingValueProblem`, such as the out-of-range one, is still produced with the same arguments in place.